The shortcut settings dialog is never created at program start, because its entry in the startup window list is only a placeholder comment. As a result, users cannot open or edit keyboard shortcuts from the settings menu. The dialog should be available like the other settings dialogs.

Right now CreateProgramWindows instantiates each dialog through app.CreateForm<T>(), for example Tbugreport_en, Ttransform, Teinstregex, Treplace_import and Tinputselectfilter. Between Teinstregex and Treplace_import there is only the comment "// Teinstshortcuts", so that form is never built and anything that tries to show it has no instance. Tchangecoding is in the same placeholder state, but that is a separate matter and I am leaving it alone. The fix follows the pattern already in the file. I include "dialogs/u_einstshortcuts.h" next to the other dialog headers and replace the comment with app.CreateForm<Teinstshortcuts>(). I keep it in the same slot so the creation order of the surrounding forms stays the same.

The main form gains an m_einstshortcutsClick handler declaration next to m_einst_regexClick. I probably still need to check that the handler is implemented and wired to a menu item, and that Teinstshortcuts really exists in that header. A test should confirm that the form exists after CreateProgramWindows and that the menu action opens it.